Every join through LibreOffice Writer today starts the office on a brand-new profile that is thrown away at the end. The office then has to set that profile up and restart itself before it answers, which makes the first document slow. That hurts most for short joins, such as a few letters, where the start is most of the wait.

The profile should be kept between sessions and reused whenever it is sound and belongs to the same office installation. It must never be shared by two programs joining at once. No document text may stay behind in it. A profile that is damaged or half made must never break a join.

Right now `start` makes a fresh private folder with `OwnedFolder::createPrivate`, which goes away with its last copy. It writes `registrymodifications.xcu` from scratch and launches the office. On an empty profile the office exits with `restartExitCode` after setting itself up, and `waitForOffice` starts it again. So every session pays for profile creation plus a second start. `waitForOffice` also polls in 100 ms steps, and any moment the pipe is already there but unseen is time the join waits.

I'll keep a small set of profile folders, one per program joining at the same time: eight slots under a new prefix. A session claims a free slot through a slot-claiming call on `OwnedFolder`. That call has to refuse links, folders others may enter, and another user's folders. It should also hand each free slot to `removeRecordedSockets`, so pipes left by a killed program are cleared. Reusing the folder is only worth it if I can trust the profile. So at the end of a session I write a ready mark holding an identity of the office: the binary's absolute path, size and mtime, plus up to 64 KiB of `versionrc`.

The mark is removed before any office uses the profile. It is written only when the office had connected, was not killed, aborted or caught by the watchdog, and exited normally with code 0, and when no `.lock` remains in the folder. A profile without the mark, with a mark naming a different office (an upgrade, say), or with a lingering `.lock` is emptied and rebuilt. If the office fails to start on a kept profile and the session was not aborted, I stop it and try once more on an emptied profile. A bad kept profile then costs one retry, never a failed join. If the mark can't be removed, preparation fails, because otherwise a crash could leave a stale "ready" claim.

Settings can no longer be written from scratch. The office starts twice when its own entries are missing, so rewriting would undo the benefit. Instead I read the existing file, up to a 4 MiB cap, and keep each single-line `<item …</item>` entry. I drop any that mention `ooSetupConnectionURL`, since the pipe name changes each session, and any that are identical to ours. Then I append our fixed items. The write goes through `QSaveFile` with `commit()`, so a crash can't leave a truncated file in a profile that will be reused.

Keeping the profile must not keep document text. The office's `tmp` folder and a new `session` folder are both emptied before and after every session. `profileFilePath` becomes `sessionFilePath`, pointing inside `session`, so the files the join puts there go with the session. Its callers need updating. The old teardown in `end` moves into `stopOffice`, which the retry path also needs, and it reports whether the office ended by itself. A new `m_connected` flag, set in `handshake`, feeds that judgement. The office may now be started in the background at idle disk priority, so I restore normal I/O priority for its process group once it answers. I'm also dropping the poll interval to 20 ms.

Tests should pin down a few things. Slot claiming never hands one slot to two live holders, and it skips links, group/other-accessible folders and foreign-owned ones. A released slot comes back with its contents. Emptying a slot keeps the folder itself. Background work, and children it spawns, run in the idle I/O class, and the priority comes back afterwards. A benchmark joining five short letters, warm and cold, should show whether the kept profile pays off.